The printed POS sale and return receipts lack the rounding-off amount, which is the difference between the lines' total and the amount due. The report can only show the due and paid amounts (in words) plus the lines, so a customer or cashier cannot see why the lines don't add up to what was charged. The receipt should offer the rounding amount, formatted as money, to its report template.

saleOrReturnPrint builds the DocumentPrint for the posxsd or posthd report. It reads pos_xsrq, pos_yfje and pos_sfje from the sale or return header by gl_djh. It passes the number, the date, and the due and paid amounts in words as report variables. The header probably already stores the rounding-off in pos_mlje, but nothing reads it for printing. The template therefore has no way to show the gap between the line total and the amount due.

I'll add pos_mlje to the same header query and expose it as a variable named mlje, so a template can place it. Unlike yf and sf it should be a plain money figure, not amount-in-words. I'll format it with formatNumber and MoneyFormat from the display-format header, which keeps it consistent with how amounts look elsewhere, instead of inventing another format string here. I'll keep the existing guard: if the header row is missing, mlje is an empty string like the others. A null pos_mlje on an older row goes through Money::fromVariant, and I need to check what that yields. Older databases may lack the column altogether, so the schema needs a step that adds missing columns before this query runs. A test should print a paid sale that has rounding and check that mlje carries the formatted amount. It should also check that an unknown number leaves it empty.